The case-insensitive comparison helpers (compareNoCase, equalNoCase, NoCaseLess) have names that hide what they do. They fold only ASCII letters and leave non-ASCII letters such as Ä and ä unequal. Callers could easily assume full Unicode case folding. The names should say plainly that the folding is ASCII-only.

The comparison in the NoCase unit lowers only u'A' through u'Z' and then compares code units. The existing test already pins this down: "Ärger" and "ärger" are not equal, and "_" sorts before letters because folding goes to lower case. That is the right behaviour for OPC part names, file extensions, content-type lookups and known font faces. The problem is that the generic name invites someone to use it on user text and expect full case folding. Adding Unicode folding instead would change how part names order and match in the zip reader and the content-types index, so I am keeping the behaviour and renaming to make the ASCII limit explicit.

That means moving the header to AsciiNoCase.h. The compare, equal and Less names all get the Ascii prefix. Every user has to follow: TextMetrics, ZipPackageReader, the content-types index, XMLBookImplT, XMLPicture, the unit test, and this fuzz target, which calls the compare function on its two halves of text. A search for the remaining old names should still be run across the project. The renamed test keeps asserting that nothing outside ASCII is folded.